File descriptors are opened and closed by hand across the sync code: the journal sender, the result log, the world-time reader, the NTS key exchange and the UDP socket. One of these even keeps its own private closing wrapper. The same kind of handle should be closed the same way, automatically on every exit path, so that a future early return cannot leak a descriptor.

Today SendRunToJournal opens a non-blocking datagram socket into a plain int, checks it against zero, calls sendto and then calls close(fd) at the end. That is correct as written only because the function has a single path after the socket succeeds. Any early return added later, for example after building the sockaddr, would leak the descriptor. The other call sites have the same shape. ReadWorldTimeFile repeats close on every failure branch. The NTS code carries a local Fd struct whose destructor closes the handle. I want one owning type, UniqueFd, that offers Get, Valid and Reset, and I want every site to use it instead of a raw int or a bespoke struct.

Here the change is small. The socket result goes straight into a const UniqueFd, the check becomes !fd.Valid(), sendto takes fd.Get(), and the trailing close goes away because the destructor does that job. I keep the non-blocking behaviour and the MSG_DONTWAIT flag exactly as they are, since a missing journald must still cost only the entry. The header include is also needed. A test should confirm that a failed socket() produces an invalid handle and that it is never closed. It should also confirm that a valid handle is closed exactly once at scope exit.